Loading the text mode's tables fails when the English word list is long. A list of 30,000 six-letter words is refused with an error about kestieng.txt: "more words than the text mode can hold". Nothing is wrong with such a list; the limit comes from how the English lookup is stored, not from anything a user would expect. A long English list should be read whole. A syllable table too long for its lookup should still be refused rather than cut short. A test should cover both cases.

Today `Assemble` builds `lexicon.english` as a `SpellingTrie`. It reserves about one node per key byte, capped at `UINT16_MAX`, and inserts each normalized key with `1 + EnglishClass`. Once the trie is `Full()`, the function reports `Overflow::English` and the build is refused with the kestieng.txt error. The 65,534 bound only matters for the trie, and the English list has no reason to live in one. I'll make `english` a `WordMap<EnglishClass>` instead, from prose/word_map.h, which has no such cap. The English overflow case then disappears, and the `Overflow` enum collapses to a bool. That bool is false only when `syllables` or `pinyin` is full. I'll also switch `degraded` to `WordMap<Degraded>`, and change `writtenRight` from a `StringMap` to a vector of pairs.

One edge case needs handling. Only keys whose every character has a `SpellingTrie::Symbol` of zero or more are added to the English map. A text word containing another letter, such as é or a digit, is never looked up there. Storing such a word would only hold dead entries, so I skip it when building. The callers that read `english` need a look, because they currently decode `value - 1` as the class.

The test should build the tables with the 30,000-word English list plus "café". It then checks four things. The build succeeds. The last generated word maps to `Size10`. "pei", which is a syllable only, gives `None`. "café" gives `None`. Then the same list, used as the syllable table, must fail with path kestisyl.txt and the reason "more spellings than the text mode can hold (their beginnings, letter by letter, pass 65,534)". The message wording for that reason probably needs updating to match.